When a text layer is refused as too large to render, the two warnings report its bound differently. One reader casts the double sides straight to long long, which overflows on a hostile layer's huge side. A plug-in prints them with %.0f, which rounds and can spell out hundreds of digits. I want one consistent "WxH" in whole pixels that never overflows and does not depend on the locale.

Right now TReaderBase::MayRenderTextLayer casts bound.Width and bound.Height to long long for %lldx%lld. Those doubles come from layer data, so a side of 1e300 makes that conversion overflow. TextRenderContent instead uses %.0f. That rounds 1234.9 up to 1235, and a huge side comes out as a 301-digit number. Each site formats the bound in its own way. I'd rather put one formatter next to TextRenderFits and TextRenderBytes, so both call sites share a single definition of the logged size.

Each side truncates to a whole number. Anything at or above 9.2e18 clamps to INT64_MAX. Anything not greater than zero becomes 0, and since a NaN fails that test it also becomes 0. std::to_chars writes into a 24-byte buffer, which holds the 19 digits INT64_MAX needs, and it ignores the locale. The header needs <string>, and I still have to check that both log helpers accept a std::string for %s. A test should pin 1234.9×56.2 to "1234x56", 0×−3 to "0x0", and 1e300×2e5 to "9223372036854775807x200000".